The fake service's API host can only give well-formed album answers, so there is no way to test how the API downloader copes with broken JSON, wrong member types or hostile ids. It should be able to send a chosen body for chosen request paths, set from the command line.

Today FaultOptions holds counters and switches such as cutOffMatch, pictureErrors and redirectHttps. ApiHost rejects plain HTTP with 403 and otherwise parses /v2/album/ID/photos to build its answer, so every body the client sees is generated and well formed. I add a field, apiAnswers, to FaultOptions: an ordered vector of prefix/body pairs rather than a map, so that "first key wins" follows the order on the command line instead of key order. Matching is against the path with its query (req.target), which lets a test aim at one page of an album. The check in ApiHost comes after the HTTPS gate, so the 403 on plain HTTP still holds, and the answer is always 200.

The options parser needs a repeatable MATCH=FILE flag. It reads the file in binary at start-up, so bytes that are not JSON or not UTF-8 arrive unchanged. It fails on a missing '=' or on a file it cannot read. Tests should pin down prefix matching on the query, first-match order, and a byte-exact body.